The type-table tests keep the test namespace "urn:shop" in a file-level constant whose name is a bare abbreviation of "target namespace". That is misleading. Several cases use the same URI as the looked-up name's namespace, or as a constructor default, not as the table's target. The short generic name may also clash or confuse with similar identifiers pulled in through `using namespace Schema` or the test support helpers. Please give the constant a name that says which namespace it is. Every test must keep checking exactly the same behaviour.

The test file defines one anonymous-namespace constant, `Tns`, set to "urn:shop". It is used everywhere. `CountedType` takes it as the default namespace argument. The `IdLookupByNamespace` case table uses it as the target, and in some rows also as the name's namespace, next to rows with `SchemaUri`, "urn:other" and the empty string. Most other tests pass it to `setTargetNamespace` and to `qname`. `UndefinedNamesListedInNameOrder` builds its expected "Could not find {…}:" text from it, and the growth test compares each `getTypeName(...).getNamespace()` result against it.

The trouble is the name. "Tns" reads as "the target namespace", a role the table itself has, not a fixed value. In the case tables the same constant appears both as the target and as the namespace of the name being looked up. A reader can't easily tell a row asserting "a name in the target namespace" from one asserting "a name in urn:shop". The file also opens `using namespace Schema` and draws on `testsupport`. A short, generic identifier like this could plausibly collide with, or be confused with, something of the same spelling in those scopes. I haven't confirmed such a clash, so it is worth a quick search of the project before and after the rename.

I'll rename the constant to `ShopNs`. That names the value's identity, the shop namespace, rather than its role, and it matches the "urn:other" contrast already used for foreign types. Another option is to inline the literal "urn:shop" everywhere. But the string is repeated dozens of times, and the single constant is what keeps the expected-message string and the assertions in step. The other option is to keep the constant and add a comment, but that doesn't fix a possible identifier clash, and it leaves every call site as opaque as before. So this is a pure rename, with the value "urn:shop" unchanged.

Every use has to move together: the `CountedType` constructor default, every row of the two case tables that uses it, every `setTargetNamespace` call, every `qname` call built from it, the concatenation that builds the expected undefined-types output, and the namespace assertion in the growth test. The case-table rows change width, so their trailing comments drift out of alignment. That is cosmetic, and I can leave it or re-run the formatter. The constant is file-local in an anonymous namespace, so nothing outside this test file should reference it. Still, I'll grep the project for any other `Tns` that might be a sibling definition in another test, so I don't leave two spellings of one idea.

There are no behavioural edge cases, because the URI string is identical. What I have to watch is that no occurrence is missed. A leftover `Tns` would either fail to compile, or, if some other `Tns` is visible through the using-directive, silently bind to a different value and change what a case tests. I'll search carefully for that second possibility.

No new test is needed. What pins the change down is that the existing suite compiles and every case passes unchanged, including the ids 29 and counts in `IdLookupByNamespace`, the generated "type0"/"type5" names, the ordered "Could not find" output, and the 300 forward-referenced names keeping their namespace as the table grows. If any of these shifts, the rename touched something it shouldn't have.